A worker thread that appends to the process log currently writes straight into the shared log and notifies the log window from the wrong thread. The log and its window belong to the user-interface thread. A worker, such as a background search, needs a way to hand its log lines to the owning thread instead. Other threads must keep logging normally.

Right now AppendLog always traces the text, checks userMode and, outside user mode, writes into the single static LogState, then tells the listener. The listener is the log window. Nothing about this is thread-aware. A background worker that reports something, for example a value that was cut short, would touch UI-owned state from a foreign thread. I don't want a mutex around LogState, because the window notification itself has to happen on the UI thread. Instead I'll give each thread an optional redirect: a thread_local pointer to a std::function. When it is set, AppendLog passes the text there and returns before tracing or logging anything. The worker's forwarder can then queue the line to the owner.

An RAII guard that owns the function installs the pointer and restores the previous one. This lets redirects nest, and the redirect ends with the scope, which is the same pattern as the thread-scoped host override. The guard must not be copyable, because the pointer refers to its own member. The test runs a worker under the redirect, then checks three things. The forwarded list holds exactly the line. The log and the listener saw nothing. The main thread's later append still lands in the log as "a\r\n".